Exporting names to a CSV and importing that same file back should change nothing. Today it does change things. An empty stored name is written out as four NUL bytes. A name whose bytes fall outside printable ASCII, such as an umlaut, a tab or DEL, is written out byte for byte. The export file then holds bytes that are not printable text, and importing it rewrites names or refuses lines. The export should hold only printable ASCII plus line ends, and a fresh re-import should leave every byte of the memory as it was with no refused rows. An empty name should export as an empty field.

Today `WriteNameCore` takes the stored 32-bit name (spaces when the channel does not exist), splits it into four bytes and hands all four to `putText`. A NUL byte, a tab, 0x7F or 0xFC therefore lands in the file as is. On the way back, `ReadNameCore` packs whatever text `parseItems` collected and calls `setValue`. A name the file could not carry faithfully gets overwritten, or the line gets refused. That breaks the promise that export followed by import is a no-op.

My fix has two sides. On the write side, I emit only the bytes up to the first NUL and turn every byte outside 32–126 into a space. A helper that returns the character count, 0 to 4, handles this. An all-NUL name becomes an empty field, and "AB\0x" becomes "AB". On the read side, a lossy export like "M ll" must not overwrite the real "Müll". So before setting a value I render the channel's current name the same way, padded with spaces to four characters to match the reader's space fill. If the field equals that rendering, the row counts as applied and the memory stays untouched. Only a differing field gets written, which is probably an `||` with the existing `setValue` path. I could instead escape bytes in the file, but the format is plain console text. I could also accept the lossy value, but that would silently corrupt names.

Empty fields are a separate issue. `parseItems` already skips a row whose field has zero characters, and it counts that row as neither taken nor refused. I want that count visible, so `parseItems` gets an optional out-parameter for empty fields. The reader can then keep an empty row out of the refused tally. I should check that every caller of `parseItems` is updated for the new argument.

The test should store each tricky name in stereo channel one: plain, blank, all NUL, NUL in the middle, Latin-1, and control plus DEL. It should check the exact field written and that every byte is printable or CR/LF. Then it re-reads the file and asserts that the memory image is unchanged and nothing is refused. Applied rows should be 8, or 7 when the field is empty. Existing expectations on exported sizes need updating, because empty names now shrink the file.